The randomized Argon2 oracle test, which compares our implementation against libargon2, only draws small memory sizes. It never reaches segments long enough for data-independent addressing to generate a second address block, yet the default costs hit that path on every open. The test should cover it.

Each iteration of the random loop draws lanes from 1 to 4, memoryKiB as 8 per lane plus up to 199 more, and passes from 1 to 3. Splitting that memory across lanes and then into the four segments of a lane leaves each segment far under 128 blocks. So the path where addressing moves past its first 128 addresses and builds a fresh address block never runs here. A bug there could pass this test and still break every real open.

I'm keeping the loop and its seed. I override the costs on one iteration in a hundred (n % 100 == 0): lanes 1–2, memoryKiB of 1100 plus up to 1999 more, passes 1–2. That makes segments longer than 128 blocks, and using 2 passes also covers later passes. I keep the override rare because these runs are much slower than the small ones. Output length is still drawn at random.